Saving the queue and resume files after every transferred file is still slow on ext4. The frequent-save path already avoids a disk flush, but each save creates a new temporary file and deletes the old one once it has been swapped in. On ext4, creating files right after deleting others is the expensive part, so the per-file cost stays high. Frequent saves should stop creating and deleting a file every time. They must stay atomic and must keep the existing permissions and symlink behaviour. Removing the queue must still leave nothing behind in the directory.

Today writeWholeFile resolves the path through realpath and stats the target. It then unlinks any leftover temporary named target plus ".tmp" plus the process id and creates it fresh with O_CREAT|O_EXCL, as 0600 or 0666 depending on FileAccess. It writes the bytes with write(), fixes the mode, and replaces the target. For FileReplace::Frequent the replacement is renameat2 with RENAME_EXCHANGE, after which the temporary name holds the old file and is unlinked. A fresh file is therefore made and an old one deleted on every save. That create-after-delete pattern is what ext4 charges for, and the frequent mode exists for files rewritten after each transferred file.

The fix is to stop discarding the file the exchange hands back. After RENAME_EXCHANGE the temporary name already holds the previous contents as a real file. If I keep it under a stable name beside the target, I can write the next save into it and exchange again. I'll call that name swapFileOf(target), built from the target plus ".swap" plus the pid, and keep it distinct from the ".tmp" name used by settled saves. The frequent path then opens it O_RDWR|O_CREAT without O_EXCL, so it is reused when present. I could open with O_TRUNC, but ext4 flushes on close a file that was emptied and rewritten, which would bring back the very cost I'm avoiding. Instead I write from offset 0 with pwrite and cut the file to length with ftruncate afterwards. To get that, I'll pull the write loop out into writeAll using pwrite with an explicit offset, which also works for the fresh-file path.

Edge cases follow. A shorter save must not leave the tail of a longer earlier one, and the ftruncate to bytes.size() handles that. The swap file's mode must follow the target's, and the existing chmod/fchmod step still applies to the temporary before the exchange. Since the swap file ends up holding the old file, it keeps the old file's mode, which for an owner-only file is private. If the target does not exist yet, or the filesystem cannot exchange, the plain rename still runs and the swap name simply disappears until the next exchange. On any failure the temporary is removed, as before.

Leaving a file beside the target has a consequence: whoever deletes a frequently saved file must take the swap file too. I'll add removeWholeFile(path), which resolves the target the same way, removes swapFileOf(target), then removes path itself. I'll factor realpath handling into resolvedTarget so both functions agree on the name. QueueFiles::removeQueue switches to it. Other places that delete frequently saved files probably need the same change, and I still need to look for them. The header comment for FileReplace::Frequent should say this and point to removeWholeFile.

The swap name includes the pid, so a new process leaves one more stale swap file next to a file from a killed run. Removal only cleans up the current pid's swap file. That is a limit worth knowing about.

The test should pin down several things. After a frequent save the directory holds the file and exactly one swap file, named with the current pid, and both are mode 0600 for an owner-only file. A shorter follow-up save reads back exactly its own bytes. removeWholeFile leaves the directory empty. The existing link and new-file checks still hold; the new-file check should assert the file's contents rather than the full directory listing, since a swap file may now be present.